On a machine with more than one monitor, the wallpaper the program composes covers only the primary screen, and the other monitors get a stretched or misplaced picture. The program should learn the monitor layout, including each monitor's work area and which one is primary. It should lay out one wallpaper across all monitors and show it so that every monitor gets its own region. When the program ends, the user's own wallpaper style must come back as it was. A crash should not leave it changed for good either. Layout changes while it runs should be picked up.

The Windows desktop layer can set a wallpaper path and report one screen size and one work area. It has no idea that several monitors exist. A single stretched or centred bitmap cannot line up with monitors of different sizes or offsets. The usual way to span a virtual desktop is the tile style: with TileWallpaper "1" and WallpaperStyle "0", Windows repeats the image from the primary monitor's origin. So a canvas the size of the whole desktop, shifted so the primary origin is where the tiling starts, lands on each monitor correctly. The composing side seems to be getting a plan with a tile shift for this. I only have to give it the monitor list and a way to set the tiled style.

I enumerate monitors with EnumDisplayMonitors. A callback fills a vector of MonitorArea through the LPARAM. It records the full rect, the work rect and the primary flag, converted from RECT edges to x/y/width/height. If GetMonitorInfoA fails for one monitor I skip it. If the enumeration as a whole fails I return an empty list, so callers fall back to the single-screen path. The test fake mirrors this contract: an empty list means the call failed.

The style values live under HKCU "Control Panel\Desktop". Setting them goes in a free function that takes the tile and style strings, so restore can reuse it, rather than in a hardcoded helper. If the user had no values before, restore must delete them, not write defaults. That needs a separate delete function that opens the key only for KEY_SET_VALUE and returns quietly when the key is missing. REG_SZ writes need the terminating null counted in the size. SetTiledWallpaper writes "1","0" before calling SetDesktopWallpaper, because the style has to be in place when the system reloads the wallpaper.

Elsewhere, the dialog reads the current style values at start-up. It saves them to env.ini the first time tiling is used, so a crash can be recovered, and restores or deletes them on exit. It also recomposes after WM_DISPLAYCHANGE settles. Tests should pin down three things: the fake reports "tiled " paths when tiling is used, an empty monitor list falls back to a plain SetWallpaper, and restore deletes the values when none were saved.